The ConvertorChoose tests define their own cache entry inside the test file. It is a small class with a nested writer that records the bytes passed to Put and the status passed to End. Other tests that need to watch what a request hands to its cache writer would have to copy this class. I want one shared recording cache entry in the test support code that any test can use. This test should use it and keep checking the same things: the copied body, the end status (failure when the transfer is cut short, ok otherwise), no document built, and nothing shown.

Right now the test file declares RecordingEntry, a CCacheEntry subclass. Its OpenWriter returns a nested Writer that appends each Put to the entry's copy string and stores the End status in end, which starts at 1 to mean "not ended". The source-only load test puts one of these on request->cacheEntry, keeps a reference to it, runs until idle, and reads copy and end back through that reference. Because the class lives in this file, any other test that wants to record cache writes has to rewrite it. That is why the file has to include the cache entry and convertor cache headers.

I plan to move the recorder into a shared header under tests/core, named RecordingCacheEntry in the corvane::testing namespace. It will take references to a string and an int owned by the caller instead of holding the state as members. With that design the test keeps plain locals, copy and end, and never has to hold a pointer into an object it has handed to the request as a unique_ptr. Under the member-based design, the caller has to keep a raw reference alive across the ownership transfer, which is clumsy. The cost is that the locals must outlive the entry. That holds here, since the request and its entry probably stay alive within the loop iteration and RunUntilIdle has finished before the checks.

The test must still start end at 1 so that "never ended" stays different from both kStatusOk and kFailure. Once the recorder lives elsewhere, this file no longer needs the cache_entry.h and convertor_cache.h includes. The new header still has to be written and added to the test build. The test's checks stay as they are: the exact body bytes, the end status depending on c.cut, a null document, and no view shown.